In the invoice grid, typing -1 as a markup, retail price or card price does nothing sensible. The recalculation treats -1 as "no value given" and falls through to another case or to a plain recalculation from the old markup and discount. A markup of -1 % is a real value. So is a price of -1 on a return row with a negative cost. Each of these should be taken exactly like any other number. Grid edits should reprice the row from the value actually typed, whatever it is. The existing five-argument recalculation should keep behaving as before for its current callers.

Today RecalcFromPrices takes the markup, discount, retail price and card price as four arguments. It uses the first one that is not equal to NotGiven, which is the raw -1.0. For a markup, retail price or card price, the grid's ApplyRowText fills every other slot with NotGiven and puts the typed value in one. So when the operator types -1 as a markup, the markup slot itself equals NotGiven and is skipped. The other slots are skipped too, and the row is recalculated from its old Markup and Discount. The edit is silently lost. The same happens for a retail price or card price of -1, which is plausible on a return row.

I don't want to change the sentinel value: any value in Currency could be typed. Adding a separate "given" flag per argument would make the call sites noisier. Instead I'll add a method that names which value was edited, using an enum (None, Markup, Discount, Price, PriceDiscount), and takes a single Value. RecalcFromPrices keeps its contract by mapping its first non-NotGiven argument to that enum and delegating. That way the pricing logic lives in one switch and doesn't drift between the two paths. Each case still works out its percents before Calc touches the row, so an EZeroDivide leaves the row unchanged, as before. For None, Value is ignored and Calc is run with the current Markup and Discount.

ApplyRowText's cases 9 and 10 (quantity and cost) then call it with None, and cases 11–13 call it with Markup, Price and PriceDiscount. The header comment on the enum and method should say plainly that -1 is a value here. The grid's comment should say why the edited value is named.

Tests should price a row at 25 % / 5 % on cost 100 in mode 0 and then apply each kind of edit with normal values, checking Price and PriceDiscount. For example, markup 40 should give 140 and 133. They should also cover -1 for each kind. Markup -1 should give 99 and 94.05, and card price -1 should give a card price of -1. A return row with cost -0.77 and retail -1 should come out at -1 / -1. None should show that the value isn't read.